If the history file exists but cannot be read or parsed, the load fails. Yet any later add or remove still saves, and that save replaces the file with whatever list is in memory. The user silently loses history that could have been repaired. The store should refuse to write the file until it has actually loaded from it. A failed load should report the original failure again rather than overwrite the file.

Right now `load()` returns early when the file is missing. Otherwise it opens the file, throwing a FileSystem `Failure` if that fails, and assigns `decodeHistory`'s result to `m_entries`. `save()` knows nothing about any of this and just hands `m_entries` to `m_writer->write`. So after a parse error, the next save writes over a file that probably held real entries. I'll track whether a load has succeeded, with `m_loaded`, and keep the exception it threw, in `m_loadFailure`. A check, `requireLoaded()`, rethrows that stored exception, or throws a State `Failure` if `load()` never ran. `save()` calls it first. Keeping the original exception means callers see why the file wasn't loaded, not a generic refusal.

A missing file counts as a successful load, since there is nothing to protect. `load()` clears both fields at the start, so a retry after the file is fixed can succeed. `setFile` moves out of the header and resets the state only when the path actually changes. Re-setting the same path keeps the earlier result. Tests should cover three cases: a corrupt file stays byte-identical after add or remove, the save throws the decode failure, and a save before any load is refused.